Choosing Quit from the menu while this interactive plot tool is running does nothing useful. The request is remembered, but the tool's own event loop never looks at it, so the tool keeps running until the person closes it by hand. Quit should end the tool the same way its close box does, so the main loop can then run its unsaved-changes check and quit.

Today `run` zeroes `action` and `eventID`, pumps `rt::FBHandleEvents`, follows the pointer, and calls `sliderMoved` when `SliderEvent` is set and `action != 1`. It loops again while `action == 0`, and `handle` then reads the globals directly. `gQuitPending` is never checked, so a Quit picked from inside the tool waits until the person ends the tool. `start` and `end` also clear the globals themselves, so a click left over from opening the tool doesn't leak in.

The shared `takeAction(window, eachPass)` already does what this loop needs. It clears any leftover event on entry, pumps, and runs a per-pass callback. While Quit is pending it returns `{4, window}`, for up to 1000 calls, which looks like a close box. I'll move pointer-following and the slider check into the callback, unchanged, and return false from it so only a real action or a pending Quit ends the wait. The callback still reads the global `action`, which is safe because it runs before `takeAction` clears it. `handle` will take `a` and `id` as parameters. I'll pass `kResultsWindow`, and I still need to confirm that `handle` treats `4` with that id as ending the tool. The clears in `start` and `end` become redundant. A test should set `gQuitPending` mid-run and check that the tool returns. It should also check that a click made before the wait is ignored, and that slider motion still updates the plot.